The benchmark for per-socket owner lookup gives unsteady, inflated numbers. It runs a notice measurement with and without 20,000 other sockets open, in alternating rounds. Each measurement starts right after the previous one, so it pays for sockets the last round left in TIME_WAIT and for the reading of the host's tables. The ratio between the two notice costs, which has a goal of at most 1.2, then reflects leftovers from earlier work instead of the other sockets. Every measurement should start from a quiet host. The tables-based lookup should still be reported for comparison, labelled as a single round.

Right now the loop in main runs a measurement round this way. It measures SerialNoticeCost, then one diagnostics lookup and one tables lookup with no other sockets. Then it builds an OtherSockets of kOtherPairs and takes the same three measurements again. Nothing separates these steps. When `many` goes out of scope its 10,000 connected pairs close, and their TIME_WAIT entries are still there when the next round's "without" notice runs. The tables lookup also reads the host's socket tables, and that work slows whatever comes right after it. Both effects push the numbers around in ways that have nothing to do with the other sockets, and the 1.2 ratio check then passes or fails on noise.

I want a short settling pause before each notice measurement. A lambda `settled` will sleep 500 ms and be called at the top of each round and again after the other sockets are set up. I will keep the pause to those two points and not put it before every lookup. The diagnostics lookups can stay right after their notice, since the goal is to keep table reads from polluting the notice and the diagnostics, not to isolate every call. I could instead wait for TIME_WAIT to drain by polling socket counts, but that is heavier and depends on the platform. A fixed pause is simple and good enough for a benchmark. The warm-up SerialNoticeCost before the loop stays.

The tables lookup should come out of the rounds entirely. After the loop I measure it once with no other sockets. Then, inside a scoped block, I create a fresh OtherSockets and measure it once with them open. This way it can no longer disturb the rounds. Its vectors will each hold one value, so Median of them is just that value. The printed line should say "(one round)" so nobody reads it as a median across rounds. `others` is still set inside the loop, so the warning when the system refused sockets keeps working. The header comment describing what the benchmark prints only needs its wording reflowed.

A separate change, in the owner lookup by diagnostics, takes the reply through recvfrom and rejects anything whose sender's nl_pid is not zero, so only the kernel's answer counts. With the benchmark, the thing to check is that the notice ratio stays steady from run to run, and that the diagnostics medians stay close between the "without" and "with" columns.